The parsers for qmicli's TX/RX, carrier-aggregation and signal reports, and for the home-network script, read the text and write the status table in a single step. Checking what they pull out of a given output therefore needs a full gather context and a modem session. I want to be able to feed a captured output to the parsing alone and inspect the chain values, transmit power, secondary-cell band, SNR or MCC/MNC/name it finds. Storing should stay a separate step. The existing callers must keep working, with the same return values and the same stored values as today.

Today TakeTxRxInfo bails out with 0 on an "error:" output. Otherwise it splits the reply into rows and calls StoreNumber for each of the eight receive-chain rows in kChainValues, so each value goes straight to UpdateVariableStatusT. It then checks that at least kTxPowerRow + 1 rows came back and that row kTxHeaderRow reads "TX". Only then does it extract the power, set ctx->modem->lastTxPower through DecimalToInt, store kQmiTxPwr_f and return 1. The receive chains are stored even when it returns 0. The other Take functions probably mix reading and storing the same way. Because of that, nothing in the parsing can be exercised without a context to write into.

I'll give each report a plain result struct and a Parse function that takes only the output text. TxRxInfo holds a valid flag, the eight chain numbers in kChainRows order, a hasTxPower flag, the power text and its truncated dBm value. CaInfo holds the band, SignalInfo the SNR, and HomeNetwork the three lines. A matching Store function writes the struct into the status table, and StoreTxRxInfo also sets lastTxPower. I'll keep the Take functions as parse-then-store wrappers so callers don't change. I'm not turning the existing functions into templates or passing a fake context into them. That would still tie the parsing to GatherContext, and a value struct is simpler to assert on. The ChainValue pairs become two parallel arrays, kChainRows and kChainIndexes, so the parse side needs no status indexes at all. The buffer sizes move into the header: kChainNumberSize is 17 and kSnrSize is 7. The file-local limits become those sizes minus one, which keeps the limits at 16 and 6 as they are now.

The TX/RX return semantics are the main edge case. TakeTxRxInfo must still store the chains when there is no TX block and still return 0 in that case. It must return 1 only when hasTxPower is set. An error output gives valid false, and nothing should be stored for it. I still need to check that StoreTxRxInfo, or the wrapper, skips storing when valid is false. The signal and home-network parsers echo their rows on stdout, so parsing alone still prints. For the home network, missing lines give empty texts, so HomeNetwork is always valid.

Tests should feed captured outputs to the Parse functions. One output should have two chains and a TX block, to check all eight chain values, the power text and the dBm truncation. One should have a third chain, where row 23 is not TX and hasTxPower must be false. Others should cover a short reply, an "error:" output, a CA report with and without a secondary LTE cell, and a home-network script with fewer than three lines.